In the grid editor, two things go wrong. Column widths don't grow when the grid's font is bigger than the dialog font the tables were laid out for, so cell texts get cut off. And pressing Escape in a cell hands keyboard focus to some other widget instead of keeping it on the grid. Columns should be wide enough for their texts at the actual font, and the grid should keep focus after a cell edit is cancelled.

Today `twipsToPixels` is a static helper that divides twips by 15. That fixes the pixel width no matter which font the grid uses. The tables give widths in twips sized for a small 8-point dialog font, so with a larger grid font the text overflows. The conversion has to depend on the grid's own font, which means it can no longer be static. It becomes a const member that scales by `fontMetrics().averageCharWidth()` against roughly 90 twips per dialog character. It takes the larger of that and the old twips/15, so columns never get narrower than before. Every call site that used it statically probably needs a look. Setting `ElideNone` also stops Qt from cutting texts with an ellipsis.

For focus, `hideBox` just calls `hide()` on the editor. When a focused widget hides, Qt passes focus along the focus chain. Moving `hideBox` out of line lets it call `clearFocus()` first when the editor has focus. The Escape path should go through `hideBox` too. Tests should check that widths grow with the font, never drop below twips/15, and that focus is back on the grid after Escape.